The results panel can copy only the one value selected in the list, and only by clicking "В буфер". Anyone who wants the whole table in a spreadsheet has to copy it row by row, and there is no keyboard shortcut at all. We want a second button that copies the table on display as tab-separated text, with name, value and unit on each line. Ctrl+C should copy the selected value and Ctrl+Shift+C the whole table. Each shortcut must do exactly what its button does, and must do nothing while that button is disabled.

Today copy_selected_value does everything in one place. It reads the selection from values_list with LB_GETCURSEL and asks copy_text for that row's text. Then it allocates a moveable global block, locks it and copies the bytes in. It opens the clipboard on the main window and hands the block over, freeing it on any failure and showing the out-of-memory message box when GlobalAlloc fails. panel_command only reacts to BN_CLICKED, so IDC_COPY is reachable only by clicking. Nothing formats the whole table.

The shell layer is getting copy_table_text, which returns the table on display as tab-separated lines ending in CR LF, or nothing when no table is shown. A table can be larger than one value, so I split the clipboard half out into put_on_clipboard(panel, string_view). It keeps the same allocation, lock, memcpy and ownership rules, and it now works from text.size() and text.data() instead of the optional. copy_selected_value then just gets the row's text and passes it on. A new copy_shown_table does the same with copy_table_text. I prefer this to a second copy of the GlobalAlloc/OpenClipboard sequence, because that sequence is where the freeing rules live and they should exist only once.

The button, IDC_COPY_TABLE, is looked up in init_panel as copy_table_button. It needs the same lifecycle as the other controls. disable_results_panel disables it along with copy_button and the lists. show_requested_results enables it next to show_requested, since a table is on display from then on. The resource script and the AppWindows struct also need the control and its field, and I still need to check that the layout puts the button below the lists.

For the shortcuts I expect TranslateAccelerator, which I need to confirm is already wired into the message loop with an accelerator table. An accelerator arrives as WM_COMMAND with notification code 1 and no control handle. I name that FROM_ACCELERATOR and route it before the BN_CLICKED branch. A posted command does not respect a disabled button the way a click does, so I gate it myself. IDC_COPY runs only when shell_state().copy_enabled is true, and IDC_COPY_TABLE only when results_available is true. These are probably the same conditions that enable the buttons, but I should check that. Any other accelerator id is returned without effect. Checking that control is null as well as the code keeps a genuine control notification that happens to use code 1 from being mistaken for a shortcut.

Edge cases. Ctrl+C before any row is selected must leave the clipboard untouched. copy_enabled should be false then, and even if it were not, copy_text returns nothing for row -1. Ctrl+C must work whichever list has focus, and also on the main window, which depends on the accelerator being translated for the whole top-level window. Ctrl+Shift+C must give the full table text, not the value. After the panel is disabled, neither shortcut nor button should change the clipboard.

The test should calculate a state, put a sentinel on the clipboard and press Ctrl+C through the real message loop. The sentinel must survive while no row is selected. Then it selects a row and checks Ctrl+C from the values list, the names list and the main window, and Ctrl+Shift+C from the units and names lists. The clipboard should equal the row's value or the exact copy_table_text output. The layout test should also include copy_table_button among the controls that sit below the lists.